Two checks in the settings-reload tests are weak. The case for a settings file that cannot be read uses file permissions, so it is skipped when the tests run as root, and then nothing checks it. The check that a reload allocates nothing of its own compares against one particular read call. It breaks, or proves little, once a reload touches the file in other ways and logs changed values and unknown keys. I want both checks to run every time. The allocation check should cover a reload that logs changes and unknown keys.

In AtZeroOrWithoutAFileNothingChanges, the unreadable-file case does chmod 0 on the ini file. It then asserts only inside an `access(..., R_OK) != 0` branch, because root can read the file anyway. Under root the branch never runs, so the "every setting keeps its current value" message and the kept 17.0f are not checked. Windows gives a closer cause: another program, such as an editor saving the file, holds it open. The Linux platform layer now has PlatformLockFile and PlatformUnlockFiles, and while a path is locked the profile reads see no file. Locking is not affected by the test's user, so I can drop the guard and assert unconditionally. I must unlock before the unlink so the following missing-file case starts clean.

AllocatesNothingOfItsOwn runs ReadSettingsInto on a scratch record with the Windows path and takes its allocation count as the budget for ReloadSettings. That assumes a reload makes exactly that one set of profile calls. A reload probably also takes a file stamp and reads the [Main] key list to find unknown keys, and it logs what changed. It would then make platform calls that the scratch read never makes, so the two counts stop meaning the same thing.

I'll measure the right quantity directly. PlatformBracketCalls gets a hook that runs on entry to and return from each platform call. The hook takes AllocationCount at entry and adds the difference at return into count.inside. Then allocations during the whole ReloadSettings must equal count.inside. This works only if platform calls don't nest inside one another, since a nested entry would overwrite `entered`. Bracket is a simple RAII guard around each call, so I'll take that as given but keep it in mind. I'll clear the hook afterwards so it doesn't leak into other tests.

To exercise logging, the file sets fCameraPosY=21, which differs from the current value, and adds a misspelled fCamraPosZ=3 as an unknown key. The test should require count.inside > 0, so it cannot pass with zero on both sides. It should require count.inside to equal the total, and fCameraPosY to end at 21.0f.